Windows that tick many rows of a spreadsheet-style grid, such as a list of checked items, can only select one row or one block of rows per call. To read the ticks back they must ask about every row in turn. With many scattered rows this is slow, and the selection fills up with one range per row. I want a way to select or deselect a whole list of rows in a single call, in any order and with duplicates or out-of-range numbers ignored, and to get all selected rows back in one pass. The new list grids must also sort cell texts exactly as the existing grid sort does, numbers as numbers.

At present SpreadGrid can select a block of rows from row1 to row2. It can also count selected rows: selectedRowCount takes the selection's ranges, turns them into (top, bottom) spans, sorts them, and walks them while remembering the last row counted, so rows covered by overlapping ranges are counted once. Nothing returns the selected rows themselves, so a caller has to loop over isRowSelected. A caller with a scattered set of rows also has to call the block version once per row. Each of those calls goes to the selection model separately and leaves its own range behind.

I'll add a list form of setRowsSelected. It sorts a copy of the rows and gathers runs in which each next row is at most one past the current end. That folds duplicates and consecutive rows into one run. Each run is clipped to 1..rowCount() and becomes one QItemSelectionRange over every column, and all the ranges go to the selection model in a single select call. Sorting first is what makes "any order, twice" come out as one range per run. If I clipped each row before grouping, I'd have to drop the bad rows first; clipping the run afterwards gives the same result. For example, a run of -1, 0, 1, 2 becomes rows 1..2, and a run lying wholly outside the grid drops out because first > last. With no columns there is nothing to index, so the function returns at once, and an empty list makes no select call. Deselecting goes through the same path with Deselect, and the selection model does the splitting of existing ranges.

To read rows back, I don't want a second copy of the span logic. I'll move it into a small rowSpans helper in an anonymous namespace. It sorts the spans and merges every span that overlaps or touches the previous one, returning disjoint 0-based spans in ascending order. With that, selectedRowCount becomes a plain sum of span lengths, and the new selectedRows expands the spans into 1-based row numbers, already ascending and without repeats. Keeping the old "last counted" loop for the count and writing a separate loop for the rows would work, but the two could drift apart. Merging touching spans as well as overlapping ones doesn't change the count and gives cleaner spans.

The comparison used by Grid::sortRows, lessText, is local to the file's anonymous namespace. The new list grids sort by a column with numbers compared as numbers, and they should agree with the item grids. So I'll move the function out of the namespace under a clearer name, lessCellText, and update sortRows to call it. Its behaviour stays the same: trimmed texts that both parse as numbers compare numerically, numbers sort before texts, and anything else compares as text. It still needs a declaration in a header the list grid code includes; I'll check which header fits.

The new setRowsSelected overload and selectedRows also need declarations in the SpreadGrid header. Windows that currently loop over rows can probably move to the list calls afterwards, but that is a separate step.

The test should set up a small grid in a row-selecting mode. For each case it should check the number of ranges after selecting: scattered runs should give one range per run, a shuffled list with duplicates and out-of-range rows only its valid runs, and every row a single range. It should deselect a mixed list that includes a row past the end. Then it should check that selectedRows equals the expected ascending list, that selectedRowCount matches its size, and that isRowSelected agrees for every row. An empty list should leave no ranges.